Two keyboard and display problems need fixing in the determinant solver window, along with tests that keep them fixed. When a result is longer than its field, as happens when x2 is given in terms of x1, all four result fields should show it from its first character, with the cursor at the start and nothing selected. Otherwise the reader sees only the tail of the result. Return and the keypad's Enter should press whichever of the three buttons has focus and leave the focus there. In an entry field, these keys should do nothing. Keyboard-only and screen-reader users depend on both.

The form tests cover solving and plotting at the edges, and error message boxes, but nothing about how a long result sits in its field or what the Enter keys do. I can't yet say for sure how the form behaves today. A line edit that gets a long text set on it probably leaves the cursor at the end, and the field then scrolls to show the tail. Qt buttons respond to Space, while Return is tied to default buttons in dialogs, so a plain window probably ignores Enter on a focused button. The form code needs a look before I decide where each fix goes. The tests should state the wanted behaviour regardless of how it ends up implemented.

For the result fields I want an input that really overflows. The system I choose has a second equation that is exactly twice the first, with large decimal coefficients. That gives infinitely many solutions, so Editx1 reads "beliebig" and Editx2 holds an expression in x1. I check that this expression's horizontal advance in the field's font is wider than the field. Without that check, the cursor assertion could pass only because the text happens to fit. Then, for Editx1, Editx2, Edit and Edit1, I require a cursor position of 0 and no selected text. I check all four fields, not just the long one, because each one is filled the same way and a fix applied to only one would slip through.

For the keys I use a data-driven test. Its rows cover Return and keypad Enter, the latter sent with KeypadModifier as real keyboards do. They are spread across Button1, Button2, Button3 and two entry fields, Edita and Editv. I find the widget by object name under the client area and give it tab focus. I copy Image3's shown image before the key press so any change can be detected. After the press, the focus must still be on the same widget. Pressing a button must not move the focus away.

The checks for solving are that Edit1 becomes visible and reads "eine" with the form's initial entries. When nothing is solved, Edit1 stays hidden and empty. For plotting, each plot button draws its own line. So one press must change the image, and the accessible name must become "Koordinatensystem, 1 Gerade gezeichnet" instead of "Koordinatensystem, keine Gerade gezeichnet". This ties the test to the new accessible naming that the accessibility tests also expect, so the image's name has to count the lines it shows. The entry-field rows expect no solution, an unchanged image and the "keine Gerade" name. That guards against a fix that catches Enter at the window level and always solves.

One edge case is that the entry fields may already handle Return in some way, for example through returnPressed. If so, the fix must not make Return in an entry field press a button. Another is that the key handling has to survive calls through QTest::keyClick on the widget itself, not only real keyboard events. The end-to-end suite gains matching cases against the real program. That includes typing texts that start with "-", which is why typeText now passes "--" before the text.

I declare the three new slots after plotAtTheEdges in the private slots list, so they run before the message-box tests.